The web view script tests are fragile on a busy machine. A page's script budget is now paid for by the host's processor time and drawn from an account that all pages share. The tests still assume a stop comes in about a second of real time, and they let one case's spinning page drain the account for the next. The heap cap test grows strings in a way a checked build may cut on time before the cap is reached. Nothing covers several spinning pages at once with a quiet page beside them. The tests should hold however loaded the machine is.

The runaway-page test loops over several ways a page can keep running over its budget. For each, it expects exactly one "fail 1" and the "stopped the scripts ... for good" log line. It then asserts the whole case took under 8 seconds of real time. Two things break that now. The stop depends on the host's processor time, so on a machine loaded to several times its cores a couple of seconds of processor time can stretch into many seconds of wall time. And the account all pages share carries over from case to case, so an earlier case can leave it empty and slow or skew the next. I'll reset the shared account at the top of each case with platform::resetPagesShareForTesting, which the platform side has to provide if it does not already. I'll raise the bound to 60 seconds and reword it as a hang detector: without a stop the page would run forever. In the endless-loop test I'll also print the captured log when the "ran ran" check fails, because a failure there is otherwise hard to read.

The shared account needs its own test. I'll load a quiet page that counts with a 50 ms interval. Beside it I'll open three web views, each loading a page whose 4 ms timer spins forever. Together they want more than the account holds, so the rest of their stops only come as the account refills with time in which no page ran. The account fills by the smaller of the clock's time and real time, so I'll step the test clock in small increments inside runUntil with a generous limit. I'll wait until every delegate has seen "fail 1" exactly once, and fail with the log if they have not.

The quiet page is the delicate part. While the account is dry, an evaluation the app asks for is refused without a cut, so the count helper keeps asking until it gets a non-empty answer. After that I'll advance the clock and wait for the count to move. A timer the account held while dry only runs once it fills, and an evaluation may slip through before it does, so one read right after the advance is not enough. The page must end with no failures and no "stopped the scripts" line for its URL.

The heap test currently doubles a string to a megabyte and pushes copies until something throws. In a checked build each megabyte-sized string operation costs tens of milliseconds, so on a busy machine the command's real-time allowance can end the growth instead of the heap cap. Then "capped" would pass for the wrong reason, or fail. Allocating 4 MB Uint8Arrays makes each step as cheap as its bytes, so the cap is what stops it.

I'll also make the test say more. The catch returns how many megabytes were held. I'll check that this is below WebView::kMaximumScriptHeapBytes in megabytes, and no more than 12 under it, which leaves room for the page's own objects. After dropping `keep`, the page must still read its DOM and be able to allocate 32 MB again, which shows the memory came back.

The new test needs std::all_of, so I'll include <algorithm>. The harnesses that run whole apps probably need their real-time bounds widened for the same reason. That is a separate place to check.